The byte reader can read "up to" a count, but it fills whatever is missing with zeros and so wipes out a caller's defaults. Records that end early need two more reads. One copies only the bytes that are there and leaves the rest of the buffer alone. The other sets a value only when all of its bytes are present, and otherwise keeps the old value. Neither should mark the reader as failed.

Today the up-to read copies what remains and zeroes the tail, as the existing test pins down. That is right when zero is the meaning of a missing field, but not when a caller has already set a default and a short record should leave it as it was. I want a keep-variant of the up-to read. It returns the count it copied and does not touch the tail. It leaves the reader at the end but still Ok. Once at the end it returns 0 and leaves the buffer untouched. I also want a whole-value read that returns true and stores the value only when every byte is there. I choose a separate read rather than a flag on the zeroing one, because the zeroing behaviour is already relied on and a flag would blur two clear contracts.

The subtle edge case is a value that is cut short. If a 4-byte read finds only 3 bytes, it must return false and keep the old value. It must also use up those bytes, so the reader is at the end. A following 1-byte read must then fail too, rather than picking up a stray byte from the cut value. None of this should make the reader not Ok, since a short record is not an error. The tests pin down the value-or-old rule, the end position, and the flag staying Ok. The chunk walker's new clamped reading probably leans on these reads, and that still needs a look.